The report template and the temperature unit are passed around as bare integers: 0–3 for the template and 0/1/2 for °C, °F and K. Any int is accepted, so a bad stored setting or a swapped argument passes silently. Both should be held as distinct typed values throughout the application object, report context, report job and page helpers, so misuse shows up at compile time.

Today the application object keeps `m_template` as an int copied straight from `m_settings.templateNumber()`. `setTemplate` stores whatever number it is given. `setTempUnit` and `tempUnit` deal in int. `ReportContext` and `ReportJob` carry the same ints, with only comments ("0-3", "0 °C, 1 °F, 2 K") saying what they mean. The caption helpers compare against unscoped names like `Maintenance` and `Buildings`, and `weatherUnits` tests `unit == 1`. Nothing stops a template number from being used as a unit, or an out-of-range stored number from reaching the pages.

I'll use the `ReportTemplate` and `TempUnit` enums from core/printrules.h and include that header here. Settings still hold a number, so I convert at the edges with `reportTemplateFrom(...).value_or(ReportTemplate::Maintenance)`. That way an unknown stored value reads as the first template, the same way the Template dialog's list reads it. `setTemplate` keeps its int parameter because the dialog hands it a number. The finding-comparison cache used -1 to mean "not read yet", so it becomes an empty optional. Tests need updating to pass enum values to `titleLabels`. A test should pin that an out-of-range stored template comes back as Maintenance.